When I save the polar diagram as PNG, the image is always exactly the size of the widget on screen. That looks blurry on a projector and in print. The graph windows are getting a choice of PNG size in the save dialog (same as screen, twice, three times), and the polar diagram should offer the same choice. The PNG should be drawn sharply at the chosen size, not stretched. The polar diagram has no CSV, so its dialog should list only the picture formats.

Today `FileContents` in the polar diagram window takes only a path. For PNG it writes `diagram_->Picture()`, which is the widget at its on-screen size. `SaveWithDialog` passes the first three entries of `GraphFileFilters()` to the dialog. If the chosen type still comes back as CSV, it rewrites the path to PNG. That slicing by position is wrong now: the graph filter list becomes a table with several PNG entries, three scales first and then SVG, PDF and CSV. The first three entries would be three PNG sizes with no SVG or PDF at all.

So I switch to `PictureFileFilters()`, which is every filter except CSV. The CSV fallback then has nothing to guard against, so I drop it. The dialog's result carries a `pngScale`. I thread that through `SavePicture` into `FileContents`, the same way the magnitude window does with `SaveAs`. For PNG I render through `ScaledWidgetPicture(*diagram_, pngScale, paint)` with the same paint lambda that SVG and PDF use. Repainting at the larger size keeps lines and text crisp, where scaling the screen bitmap would blur them.

SVG and PDF ignore the scale because they are vector formats. The type is still decided by `ChosenFileType(path, QString())`, which goes by the extension. I should check that nothing else calls `SavePicture` or `FileContents` with the old one-argument signature. The header declarations need the new parameter, possibly with a default. A test should check that a PNG saved at scale 2 is twice the diagram's pixel size in each dimension, and that scale 1 matches `Picture()`. It should also check that the polar dialog's filter list contains no CSV entry.